The frame-composition passes (the 16-bit and 8-bit saturating adds and the smoothing filter) now have vector paths that sit beside the plain loop. The benchmark suite cannot time them one path at a time. I want per-path timings for these passes, reported per pixel like the other benchmarks, so that each vector path can be compared against the plain loop.

The benchmark file already times passes such as zoom feedback and blend_by_map, using per_pixel for reporting and a shared data() fixture. It has no entry for sat_add16, sat_add8 or smooth16, and none of its benchmarks switch the global passes_vector selector. Those passes live in pixel_format.h, so that header has to be included. The way to choose a path is to set passes_vector from state.range(0), giving 0 for none, 1 for AVX2 and 2 for AVX-512. A small templated on_path helper can do this, run the pass lambda with ClobberMemory so the stores are not dropped, and then report per pixel. I could set the path separately in each benchmark, but the helper keeps all three identical.

The important edge case is restoring state. passes_vector is global, and the tests reset it to vector_paths::avx512 after each run, so the helper must reset it the same way or later benchmarks would run on whichever path came last. sat_add8 gets all three args. The others get only 0 and 1, which probably means that only sat_add8 has an AVX-512 variant, and that is worth confirming. Lengths are given in bytes, as frame_pixels * 2, which matches the tests. The data() fixture needs a16, b16, a8, colours and out16 with suitable alignment and sizes, and that still needs a look. The tests already check that every path matches.